Identify PIC now needs to ask a yes/no question: whether to set the "PIC 'A' revision" checkbox from the part it finds. The Windows message box only returns OK or Cancel, so a Yes or No answer gets lost. It should report Yes or No faithfully. While a screenshot is being captured, or when the box cannot be shown, it should decline with No.

Today Win32Host::ShowMessageBox knows only two answer shapes. An OK/Cancel box returns IDCANCEL or IDOK, and any other box returns IDOK. That covers a box that cannot be shown, the screenshot-capture path that prints to stderr, and the mapping of MessageBoxW's answer, where anything except IDCANCEL becomes IDOK. So an MB_YESNO box would turn IDYES and IDNO into IDOK, and a declined question would read as a yes. I want one "declined" answer worked out from the box type: IDCANCEL for OK/Cancel, IDNO for Yes/No, IDOK otherwise. The capture path and the failure path both return it. Then, for a Yes/No box, IDYES passes through and everything else becomes IDNO, which matches the rule that a box that could not be shown answers no.

The Qt host needs the same treatment: real Yes and No buttons, Yes as the default and No on Escape, and IDNO while capturing. The shared ui constants also need IDYES, IDNO, MB_YESNO and MB_ICONQUESTION. The batch runner answers Yes/No boxes according to its pic-rev-a auto setting. Tests should pin three things: pressing each button returns that same answer, Yes/No returns IDNO during capture, and OK/Cancel behaviour stays as it is.